A consent grant or a connection check started through the stored client can outlive the connection that asked for it. When the connection ends, the client process keeps running. It may go on writing, and its result is then reported as though it belonged to whatever connection comes next. A grant can also trigger a follow-up sync for a connection that is already gone. The end of a connection should stop any such run still in flight and wait for it to finish. A run that was prepared under an earlier connection should never start. Nothing a stopped run found, including a record it wrote before it was cut off, should be shown or acted on.

Right now `grant_consent` and `check_connection` take the profile folder and the ready runtime, then hand `run_grant_consent` or `run_connection_check` to the blocking pool and wait on `job.get()`. These runs are not held off by `running`, which is the flag syncs use, so nothing ties them to a connection. A disconnection has no way to stop the client process or make it wait, and the command returns whatever the process produced. `grant_consent` then also calls `start_sync_now`.

I plan to give the supervisor a registry of these runs, keyed by run, alongside a count of the current connection. Each command records the current connection number before it does its preparation, meaning before `ready_runtime`, which can take a while. It then asks the registry to begin a run under that number. If the connection has ended since, `begin` returns nothing and the command fails: `consent_failed` for a grant and `check_without_result` for a check. The run supplies a stop token that is passed through to the process runner. Ending a connection requests stop on every live run and waits until each run's destructor has removed it. I prefer this to reusing the `running` exchange, because that would make these commands conflict with syncs, and they are deliberately allowed to run alongside them. Stopping an in-flight process also covers a case that a simple generation check after the fact would miss.

After `job.get()`, I also check `run->ended()`, and an ended run overrides even a successful result. The process may have written its record before it was stopped, so a positive answer cannot be trusted. In `grant_consent` I reset the run before calling `start_sync_now`, so that the sync it kicks off does not hold the registry entry open. When there is no supervisor, the grant runs as it does now, with an empty stop token. `check_connection` already requires a supervisor. Elsewhere, `run_connection_check` and `run_grant_consent` have to accept the token, and a stopped process must map to `check_without_result`. The place where a connection ends probably still needs a look, to confirm it calls `end_connection`.

A test should run a client that writes its check record and then hangs forever. While it hangs, the test ends the connection and expects the process to be gone and the command to fail with the matching failure, for both a check and a grant. It should also cover beginning a run under a connection number that has since ended.